The upgrade test that rebuilds an older database schema no longer matches what an older database really looks like. Chapters and volumes now carry a planMeta column, and the simulated pre-upgrade schema should not have it. The test should confirm that upgrading an old database adds it and still opens the ledger correctly.

The test UpgradeOpensTheLedgerWithTheBalancesThatExist turns a current schema into an old one. It drops the newer tables (pointsLedger, checkIns, walletOrders, userBadges), drops the newer user columns (gender, description), drops chapters.deletedWithVolume, and then goes on to newer tables such as characters and the rank tables. A planMeta column is probably being added to both chapters and volumes elsewhere, together with a migration step. If the test leaves planMeta in place, the fake old database already has it. The upgrade path would then never add the column, and the test would miss any fault in that step.

The fix is to extend the same exec string with ALTER TABLE ... DROP COLUMN planMeta for chapters and for volumes. This follows the pattern already used for deletedWithVolume, and I would rather do that than build a separate fixture. The upgrade code still needs a look to make sure it adds the column only when it is missing, so that a repeat run does not fail. The test should then check that, after the upgrade, the ledger opens with the existing balances and both tables have planMeta again.